When a collection scan runs over many ZIPs, the prefetch workers can read directories ahead of time, but matching cannot start until the catalogue has loaded. Until then each read ZIP holds its full directory listing in memory. That caps how far ahead the workers can get and leaves them idle while the catalogue loads. The workers should do all the catalogue-independent preparation as they read each ZIP. When the caller does not need the file lists, only that compact result should be kept, so far more ZIPs can be ready once the catalogue arrives.

Today DirectoryPrefetch keeps each slot's Item with a full ZipDirectory and an optional ListingMatch. Until matching starts, workers only read. Matching starts when startMatching hands over the catalogue, ignore list and zipFolder, which are held in the private MatchSetup. A slot then either waits in Read or goes to Matching, where matchDirectory does everything in one step. So every waiting slot carries a complete directory, and the start lookahead of 4096 bounds how much can pile up. The matcher now splits matchDirectory into listingKeys, which never reads the catalogue, and matchKeys, which reads nothing else. That lets the catalogue-free half move into the read step.

I am giving the constructor an optional Listing with catalogue, ignore, zipFolder and keepDirectories. This replaces MatchSetup, and a null catalogue means "not known yet". Item gains an optional ListingKeys. When keepDirectories is false, the worker drops the directory's entries after making the keys. The caller can then raise startLookahead, and the scan code does that, to 16384. A parameterless startMatching uses the stored setup. The old overload only fills the setup if none was given, so existing callers keep working. The autoAddUnknown path still passes no listing and matches in order on the main thread.

Edge cases. Matching may start while a worker is mid-read, so the Matching branch must prefer the keys when present and fall back to matchDirectory otherwise. An unreadable ZIP must produce keys flagged unreadable. The caller must match the keys itself when take returns keys without a match. A test should pin down three things: the matches are identical with and without a listing, dropped directories have no entries, and the old startMatching still works when no listing was given.